The test for bent and degenerate faces still includes a bow tie whose two lobes cancel. It expects that face to come back as two triangles that tile the outline. The triangulator now refuses any contour that crosses itself, and a bow tie does exactly that, so this expectation no longer describes what the code should do. I want this test to cover only faces that the Newell normal gives no plane to: the bent quad, the saddle hexagon and the sliver. Every check should apply to every case, with no special exemption, and the comment should match.

Right now `BentAndDegenerateFacesTileTheirOutline` runs four faces through `CutOf`. It checks that each gives `points.size() - 2` triangles and that their vector sum matches the face. For every face except one it also checks that no triangle turns against the face and that the unsigned sum equals the face's. The exception is the bow tie: its `lobesCancel` field is true, and the loop `continue`s past the direction checks, because its lobes cancel and one triangle turns each way. That case assumed a self-crossing outline gets triangulated anyway. The triangulator now begins with a left-to-right sweep that refuses contours crossing themselves or each other. A bow tie's edges cross in its middle, so it probably gets refused rather than cut into two triangles. If so, the count check would fail for it.

I could keep the bow tie and expect a refusal, but that would mean a second kind of special case in a loop about faces that do tile. A crossing face belongs in a test about refused input, and whether such a test already covers it still needs a look. So I'm dropping the bow tie entry, the `lobesCancel` field and the `continue`. The remaining three cases then get every assertion, which is what the test name promises. The comment above the test also needs rewriting: it should no longer mention faces with no direction or lobes that cancel, only faces without a Newell plane whose triangles tile the outline and none turn against the face's direction.

The sliver deserves care because its area is below float rounding. The tiling tolerance already scales by `std::max(cut.face, 1e-6)`, and I'm leaving that as is. Afterwards the test should pin down four things for each remaining face: exactly n − 2 triangles, a vector sum matching the face's Newell normal, a positive least turn, and an unsigned sum equal to the face.